Grep's erase-to-end-of-line sequence (ESC [ K) is stripped by two separate pieces of code: one for whole lines in the output parser and one for long lines arriving in pieces. Both must agree byte for byte, but nothing keeps them in step. I want a single rule, tested whether the bytes come whole or split.

The parser strips whole lines with removeEraseSequences, an in-place single pass from the first ESC that drops ESC followed by "[K". The long-line keeper has its own streaming PaneEraseFilter, in an anonymous namespace, whose comment claims it removes the sequences "exactly as the parser" does. The two look equivalent, since an ESC followed by another ESC stays and a trailing ESC or ESC [ stays. But that equivalence rests on two hand-written loops, and any later fix to one would silently split the pane text from the parsed text. So I am declaring the filter and a whole-buffer withoutEraseSequences helper in this header and defining them once in the parser. splitFileLine then calls the helper on the whole line and on the part after the NUL. The keeper drops its copy, keeps rawPositionAfter, and updates its overview comment.

The helper reserves the input size, because output is never longer than input. The filter also needs cstring for memchr.

A test should give the expected output for a set of cases. These include adjacent sequences, ESC before ESC [ K, ESC [ before ESC [ K, the ESC [ 1K and ESC [ m forms that must stay, a stray "[K", and an ESC or ESC [ at the very end. Each case should be checked both whole and fed in two pieces cut at every position, followed by a flush.